The folder-include check is only run against the crdt engine's folders, so an include cycle between the program's own folders (src) and the engine could creep in unnoticed. The test suite should also require that the program and engine folders together include each other one way only.

Today the FolderLine tests call run_check on the crdt folders and expect exit code 0 plus a "no include cycle between the 4 folders of crdt" message. Nothing checks the layers above the engine, so a header in src that is included back by something lower, or a cycle among src folders themselves, would pass. The fix is a new test that runs the same checker over "src crdt" together, since a cycle that crosses between them can only be seen when both trees are scanned at once; checking src alone would miss edges into and out of crdt.

The test should skip when python3 is missing, like its neighbours, assert exit code 0, and look for "no include cycle between the" without pinning the folder count, because the number of src folders will change as the program grows. If the checker fails on today's tree, the offending includes in src probably need moving first.